Guest programs that play sound through WINMM's wave output calls cannot run properly today. Nothing answers queries for device capabilities, opening a device, queuing buffers, pausing, restarting, resetting or asking for the play position. Games and multimedia applications that stream PCM audio this way stop or misbehave at their first call. I want those calls to behave as Windows documents them: the right error codes for bad devices, unsupported formats and bad addresses, and completion notifications delivered through whichever callback kind the program asked for. That way such programs can start and play sound.

The class already declares the other WINMM groups: MCI, mmio and PlaySound (sndPlaySoundA/W, each with a _handler taking an api_export_t row). Wave output has none, so a guest calling waveOutOpen or waveOutWrite reaches nothing. I will follow the existing pattern. Each call gets a typed method on uint32_t guest arguments and a matching _handler that unpacks the row. The bodies go in services/waveout.cpp, and a waveout_export_handlers() span sits next to the other WINMM tables so the Win32 table can bind the handlers.

The error codes are the part most likely to go wrong, so I will write them in the declaration comments. waveOutGetDevCapsA returns 2 for any device other than 0 and WAVE_MAPPER, and copies at most min(cbwoc, 52) bytes. waveOutOpen accepts only 8- or 16-bit PCM, mono or stereo, at 1 to 192,000 Hz, and returns 32 otherwise. The same check applies when WAVE_FORMAT_QUERY is set. It returns 11 when the format or handle address lies outside guest memory, and 7 when no handle is free. waveOutUnprepareHeader returns 33 while the buffer is still queued. waveOutWrite returns 11 for a header or buffer outside the process's memory, or for a buffer above 16 MiB. That cap keeps a garbage length from turning into a huge copy.

Notifications go through one helper, waveout_notify, which takes a live_handle_t<waveout_t> and dispatches by the callback kind chosen at open time: window, thread, function or event. Putting the dispatch in one place means Write completion, Reset and Close all signal the same way. The helper drops the handle reference when it is done, so callers must hand over a reference they own and must not release it again. I still need to check how live_handle_t counts references, so that a notify racing Close does not touch a freed device.

Tests should cover each boundary. For the format check: 1 and 192,000 Hz pass and 0 and 192,001 fail, bit depths other than 8 and 16 are rejected, and WAVE_FORMAT_QUERY gets the same check. Device IDs other than 0 and the mapper should fail, and a short cbwoc must limit the caps copy. Unprepare on a queued buffer should return 33, and a buffer one byte over 16 MiB should be rejected. Each callback kind should get its notification, and waveOutReset should return pending buffers with a notification for each.